Several source lines here run past the project's column limit: a comment on ParseNumber and the one-line key lambda in SortForListing. Reflow them so the file matches the formatter's output, like the rest of the tree, and formatting checks stop flagging it.

This file has two lines that are too long. One is the comment above ParseNumber that explains that overlong numbers wrap like the writer's type. The other is the key lambda in SortForListing, which returns a substr of the folded keys between starts[i] and starts[i + 1], all on one line. The other files show what the formatter wants: lines wrapped near the limit, trailing comments aligned, and long calls broken after the open parenthesis. So I reflow these two lines the same way. The comment gets a new break before "type." The lambda body moves inside braces on its own line.

This is formatting only. ParseNumber still stops at the first non-digit, and the lambda still captures keys and starts by reference and returns the same slice. No test needs to change. The check is that the build output is the same and that running the formatter over the file leaves it unchanged.